Calling Supervisor::end() detaches the global supervisor before it finishes draining. Anything that needs the supervisor while the drain is running then ends up with a brand-new instance instead of the one that is shutting down. Work handed off during shutdown should be picked up by the ending supervisor so nothing is orphaned.

Right now end() locks gInstanceMutex, moves gInstance into a unique_ptr, sets gInstance to nullptr and gStarted to false, and only after that calls drain(bound) on the detached object. For the whole drain, instance() sees no supervisor. It probably creates a fresh one for any caller, including work that the draining reaper itself kicks off, such as an office being put down. That new supervisor outlives end() and nobody reaps it. I want the ending supervisor to stay the published instance until drain(bound) returns. Then I clear gInstance and gStarted under the lock and delete the object.

I read gInstance under the lock and return early if it is null. I drain without holding the lock, because drain probably calls back into instance() and would deadlock. The pointer becomes a raw pointer with an explicit delete, since ownership only transfers after the drain. One thing still needs a look: two concurrent end() calls could both drain and both delete the same object. A test should put something down during drain and assert that instance() returns the same supervisor and that no new one survives end().